A JPEG stream can hold thousands of scans, even empty ones. Every scan is a pass over the whole picture, so such a file keeps the decoder busy for minutes. Both of our JPEG decodes, and the ImageMagick path, should refuse a stream with far more scans than any real progressive file has.

Today both decodes, planar YV12 and BGRA, go through RunDecode. They fail on a picture beyond the pixel budget, which is checked from the header in StartReading. Nothing bounds the number of scans, though. A progressive file needs about ten, but libjpeg will process as many as the stream holds. Calling jpeg_finish_decompress also reads whatever follows the picture. I am putting the limit on CWJPEGCoder as a public constant of 256 and updating the header comment, so the limit is documented. The ImageMagick reader can then pass the same number as its jpeg max-scan-number definition.

To enforce the limit, I am adding a libjpeg progress monitor. It checks input_scan_number and stops with ERREXIT once the number goes past the limit. jpeg_create_decompress moves into RunDecode's setjmp block so cinfo.progress can be set right after creation. The bodies no longer call jpeg_finish_decompress, because the rest of the stream is never needed. A test should check that a file with 257 or more scans fails with cleared output, and that an ordinary progressive file still decodes.